The command-line parser loses information users need. A value that starts with "--" cannot be given at all: a search for the content "--x" reads the next word as a new key. A key written without a value quietly becomes "true", so "--content --regex" searches for "true" instead of being refused. A short "-0" switch for NUL-terminated output cannot be mapped to a key. Values starting with "--" should be passable, bare value-keys should be detectable, and short flags should be supported.

Right now CommandLine::parse treats every "--word" as a key. It takes the next argument as the value unless that argument also starts with "--", and otherwise it stores "true". After that, nothing tells an explicit "true" apart from a key given with no value. So the search command cannot refuse "--content --regex", and "--pattern --x" can never carry "--x". I will accept "--key=value" and split it at the first '=' after the key name, so "--dir=a=b" gives "a=b". Requiring equals > 2 keeps "--=x" out of this path. I will also keep a set of bare keys, filled when no value follows and cleared when a later occurrence supplies one, which keeps it consistent with the last-wins map. Single-dash words like "-0" still count as values after a key, because "--log -0" must keep working. Stray "-0" therefore stays in m_extra, and addShortFlag moves it from there to a bare "true" key.

The header needs isBare, addShortFlag and m_bare, and m_bare has to be cleared at the start of each parse. SearchCommand can then reject bare value keys and map "-0" to "null". Tests should cover the equals form with a "--" value and an inner '=', a negative-looking value after a key, bare detection, and checkKeys failing before addShortFlag but passing after.